The statement-running helpers that `CommonClass` provides for the shared and own connections are being moved into one common data-access layer. The data-layer benchmark still runs its statements through those helpers, so it should go through the new shared layer. That way the benchmark keeps building and keeps measuring the path real code takes.

Right now `throughDataLayer` writes each statement into `common.str` and then calls `common.runOnSharedConnection()`. That helper opens `Rs` keyset, read-only on the shared connection, closing it first if it is open. The cheque classes and the SqlText tests are moving to a `DataAccess` object that is built over a `CommonClass` and its `str`, and `runOnSharedConnection` is leaving `CommonClass`. The benchmark has to follow or it will not compile. I will construct one `DataAccess` over `common` and `common.str` before the loop, not one per iteration. That keeps object construction out of the timed body, and it matches how `CHEQUECLASS::db()` binds to `common().str`. Each iteration then passes the statement text straight to `runOnSharedConnection`.

The loop still reads `common.Rs` afterward. I am assuming `DataAccess` opens into the `CommonClass`'s `Rs` and does not hold its own recordset. That needs checking. The column reads under `DoNotOptimize` have to keep landing on the open recordset, and statements that leave `Rs` closed should still be skipped.